The time-to-first-frame benchmark's "ratio" is unreliable on shared machines. Today it divides the application's best wall time over five rounds by the minimal program's best. When either side has to wait for a processor in some round, the minimal program's luckiest round gets compared with the application's. The application's longer start has more chances to be delayed, so the ratio drifts upward for reasons unrelated to our code. I want the reported ratio and times to stay steady from run to run under load. I also want a figure that processor waiting cannot move at all. The CTest smoke run must still finish quickly.

Right now BM_TimeToFirstFrame runs five rounds, or one when OSTREL_BENCH_SMOKE is set. Each round builds a BenchApp, runs to the first frame, calls glFinish and then tears the app down. After that it runs MinimalFirstFrame on the same project. It keeps bestApp and bestMinimal as separate minimums and reports their quotient as "ratio", plus the two best times in milliseconds. The first round also counts, even though it pays for loading libraries, warming files and filling the shader cache.

The problem is the separate minimums. The two best times usually come from different rounds. On a busy machine the minimal program's best can be a round where nothing interfered. The application's best may still include some waiting, because its start is longer and so more exposed. The ratio then reflects scheduling luck more than cost. A cold first round only adds noise.

I'll pair the two sides within each round and compute the ratio per round. The app and minimal runs sit back to back, so they see roughly the same machine load. The reported "ratio" becomes the median of those per-round wall ratios. Median rather than mean means one round with a long stall on either side cannot pull the result. I'll also report "first_frame_ms" and "minimal_ms" as median wall times so they match the ratio. I considered keeping best-of and only adding more rounds, but that keeps the mismatched-luck problem. Reporting CPU time alone would discard the wall-clock number people actually feel.

For a figure that waiting does not shift, I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That counts llvmpipe's rasteriser and compiler threads too. The stage-frame benchmark already has a ProcessSeconds helper of the same shape, so this one follows it. The per-round CPU ratio goes out as a new "cpu_ratio" counter, again as a median. The app's CPU and wall are read right after glFinish, before SetState("Exit") and Close, matching where the wall time was taken before. Teardown stays outside both measurements. The minimal side brackets only MinimalFirstFrame. This needs ctime and vector included.

Rounds become 9 counted ones after one uncounted warm-up. An odd count means the median is a single middle value, though the Median helper averages the two middle values for even sizes anyway. The warm-up runs both sides fully but pushes nothing. Under OSTREL_BENCH_SMOKE, the smoke run CTest executes under a time limit, I'll drop the warm-up and count one round, so its cost stays what it was. Median returns 0 for an empty vector, which only matters if the loop never runs. A zero minimal CPU time would make the division blow up, but the minimal program does real SQLite, Tcl and GL work, so that probably cannot happen. The header comment must describe the new scheme, including why best-of was misleading.

To check it, the smoke run should still pass with all four counters present and finite. A full run should show "ratio" close to "cpu_ratio" on an idle machine. Under artificial CPU load, "ratio" should move much less than the old best-of quotient did, and "cpu_ratio" should barely move. Any consumer that reads these counters probably needs a look for the new "cpu_ratio" key.